The large-render memory test reads peak memory through getrusage(RUSAGE_CHILDREN), which reports the largest child the test process has ever reaped, not the render under test. An earlier heavy child can fail the check, or mask a regression. The check should measure only this render's peak.

Right now the test launches the program through run(), then calls getrusage with RUSAGE_CHILDREN and compares ru_maxrss against 100 * 1024 KiB. That figure is a maximum over every terminated child of the test process, so it depends on which tests ran before this one. Any earlier test that spawned something large makes this check fail for reasons unrelated to rendering. A stale figure could also hide the fact that this particular render did not run. To fix that I will have the runner measure the peak of the one child it waits for, probably via wait4 or an equivalent per-pid rusage call, and hand the result back through an out-parameter. That needs a runMeasured helper beside run().

The test then asserts that peakKiB is greater than 0 and below 100 * 1024. The lower bound catches the case where measurement silently failed and left the value at zero. The log message should also say it reports the render, not "the largest child". The existing status and image-size checks stay as they are.